The sounding window is still a placeholder. It shows only two empty rows of tabs. Handing it a sounding just stores the sounding. The plot settings are never read, nothing is drawn, the data table and the dissipation sheets do not exist, and activating the window tells the main window nothing. A user who opens a CPT file gets no graph. The window should be complete. It needs a graph, a data tab and a dissipation tab. It should pick up the sounding's plot-settings file or fall back to the defaults, draw the sheets, and keep the ribbon's document name and the "correct depth" command in step with the active window.

Today the constructor puts the two tab bars, PrintPreviewTabControl and PlotsPageTabControl, in a vertical layout over a stretch. The sounding overload only moves the TCpt into F_Sounding. The dissipation overload only appends to DissipationList. drawGraph and drawGraph2 do nothing but call CalculateDerived. No preview, grid, settings file or main-window feedback exists. I will rebuild the window as a QTabWidget with three tabs: "Graph", "Data" and "Dissipation graph". The graph tab puts the preview between a west-side strip for depth pages and an east-side strip for sheet kinds. Its plot-page add and delete buttons start hidden. The dissipation tab stays hidden until the first test arrives. The drawing code moves to formsoundingDraw.cpp, and this file keeps the controls, binding, the settings file and activation.

Binding is the core. A window binds once, and a second sounding or a null pointer is ignored. That matters because the shell hands tests over afterwards and must not rebind by accident. Binding makes a depth-corrected clone and resets Settings, with the draft flag taken from the Preliminary option. It seeds a single qc-only page and then reads the plot-settings file. After that come the fixups that depend on the sounding. A file name containing ".dc.GEF" marks both the settings and the sounding as depth-corrected. "Groundlevel" sets StartAtGroundLevel. A sounding without an fs signal turns off the rf and fs plots. The window title becomes the file name, and the drawing follows: drawGraph2 for the international plot type, drawGraph otherwise, then the data table. Finally it tells the main window the document name.

I gate redraws on a separate F_Bound flag rather than on F_Sounding being non-null. The obvious check looks tempting, but reading the settings can fire commands (the water/collapse box) while the sounding is already stored and not yet set up. So F_Bound is set only after drawSettings, and FormActivate and FormClick return early until then.

The settings file lookup has edge cases. An older file at FileName + ".xml" beside the sounding is moved into the XML folder. QFile::rename copies across file systems, and a failed move is silently left alone. A ".GEF" sounding maps to XML/name.xml and anything else to XML/name.GEF.xml. But an older file of a non-GEF sounding lands as name.xml, so if the expected file is missing I read the other one. If neither exists I use the user's default, settings.xml in the Tarvane folder under the generic config location. Any exception from importXML is swallowed, and whatever was already set is kept.

Other pieces follow. TMainWindowState gains setters for the document name and for whether "correct depth" is enabled. Activation sets both and refreshes the parameters. The open dialogs for XML and GEF files are non-native so that the name filter ignores letter case, because field files come as "*.GEF" and "*.gef" alike. A built-in logo stands in when no company logo exists, and the collapse symbol is built in. The window maximises once on first show, inside an MDI area. Two timers handle the text-entry timeout and the rectangle redraw flag. The ribbon hooks (drawSettings, drawParameters, drawHeader2, drawScale) stay empty for now.

Tests should pin down several things. A second sounding leaves the first one bound. The dissipation tab appears only with the first test. PlotSettingsFileName gives the right path for ".GEF" and for other extensions. An older file is moved and then read. The default file is used when no XML file exists. ".dc.GEF" sets DepthCorrected. A missing fs turns off rfplot and fsplot. The document name and CorrectDepthEnabled follow activation. Activating before binding changes nothing.